The "Somma delle armoniche" entry (Ctrl+R) in the graph window only ever draws the sum of all the harmonics over the signal. There is no way to watch the sum build up term by term and see how each added harmonic brings it closer to the signal. While the sum is shown, the mouse wheel over the plot and the + and - keys (keypad included) should add or remove harmonics one at a time, between none and all of them. It must stay responsive when the wheel spins fast. It must also leave room for another drawing to sit on top of the sum.

Today the layer is simple. Toggling the entry takes the task gate. Turning it off calls Remove, which restores the plot from `under_`, the image saved before the sum went on top. Turning it on calls Draw, which draws the full sum of the analysis and returns false when the sum cannot be had, and then the entry unchecks itself. There is only one sum and one layer. Nothing can sit above it, and nothing says how many terms it holds.

I want the sum to carry a count of terms, 0 to RoundToCount(H), stepped by the wheel and by + and -. I'll keep two numbers. `terms_` is what is on screen, and `wanted_` is what the last input asked for. A wheel spun quickly sends many events, and redrawing for each would lag. So StepTerms only moves `wanted_` and queues one redraw. Later requests join the queued one, and when it runs it shows the last count. The wheel's angle delta comes in eighths of a degree, so I'll accumulate them in `wheelEighths_` and step once per whole notch, which keeps smooth-scrolling devices from stepping on every tiny delta. Turning the entry on resets both counts to all the harmonics, so the first view looks as it does now.

The redraw now has to rebuild everything that lies over the graphs: the sum if it is on, then an overlay. The overlay is probably the one-harmonic-at-a-time highlight the tests reference. Rather than tie this class to that feature, I'll take two callbacks, `SetOverlay(shown, draw)`. Redraw starts from `under_`, draws the sum, then the overlay if `shown()` says so. Draw becomes DrawSum, and Redraw turns the entry off when the sum fails, as Toggled did before. ScheduleRedraw, RedrawPending and RedrawQueued give the overlay, the tests and the benchmark a way to queue and flush that one redraw. Redraws() counts the redraws so a test can check that many steps cost one.

Cost matters at each step. Recomputing the full inverse transform for every notch is wasteful when one step adds or removes a single harmonic's wave, N products. So PartialSum keeps the last partial sum with its term count. Within `StepsAdded` (8) steps of it, it adds or removes waves. Farther away, it sums the first m terms anew through one inverse transform. I'll also cache the column spans of the curve and of all the lines in a `DrawnFrom` key. The key holds the sum pointer, the analysis generation, the term and line counts, the plot size, and the peaks and periods. That way a redraw with nothing changed reuses the pixels.

The analysis can change under the window, through a new analysis or the harmonic modulus command. FollowAnalysis compares an AnalysisKey made of the coefficient pointer, duty cycle, amplitude, sample count and harmonics. When the key differs, it bumps `generation_`, resets `lines_`, clamps the counts and drops the partial sum. GraphsDrawn must call it too, because the plot was drawn anew. The + and - shortcuts are window-wide. They must be enabled only while the sum is checked, or they would steal keys the window uses otherwise, so SetChecked toggles them together with the entry. An event filter on the plot catches the wheel. Edge cases are the bounds 0 and H, a single-harmonic analysis, and a step requested while another long task holds the gate.

Tests should compare the drawn curve at several term counts with a direct term-by-term sum using the true pi. Extending directSum and expectSumAt with an optional m covers that. They should also check that several wheel notches or key presses before the queued redraw runs give one redraw showing the last count, that far jumps and near steps draw identical pixels, and that the keys do nothing while the sum is off.